When saving or updating a task fails because the database is read-only, locked by another program or damaged, the task editor says nothing. The user can't tell the task was not stored. The editor should show one warning that says whether the save or the update failed and why.

In frmtask_info, save() and updateTask() hand their writes to writeChange with a lambda. writeChange runs the lambda in one transaction and catches store::Error. Only ConversionFailed gets a message, "Please Enter Date ". Every other error returns false without a word. The store is left unchanged, but the user gets no feedback. The header comment even admits that other errors end the change silently. RecordList only shows a given text as a warning through reportFailure, but a store failure can be turned into a warning through records::storeFailureText, which takes a leading phrase and the error code. writeChange should do the same. The caller should pass a short phrase saying what failed, rather than writeChange guessing from context. So here I pass "The task could not be saved" from save() and "The task could not be updated" from updateTask().

The date case stays as it is. Every other caller of writeChange probably needs its own phrase too. A test should set up read-only, locked and damaged databases. For each one it should click lblsave or lblupdate and check that exactly one message appears, that it starts with the matching phrase and a colon, and that it names the cause. It should also check that the click comes back quickly rather than waiting on a lock, and that the task and reminder tables and the editor are left as they were.